Test helpers for locating built tool programs, temporary folders, file reading and writing, and environment variable overrides are duplicated across several test suites. Each copy differs slightly, for example in handling the executable extension. The suites should share one set of helpers so that tool lookup behaves the same everywhere and fixes land in one place.

Right now the CLI test finds the logwriter tool through test::ToolPath. That function has two per-platform definitions, one appending ".exe" and one not. The process tests build the testchild path on their own from ExecutablePath and its extension. The rclone tests keep their own kFakeName, path separator, TempFolder, ScopedEnv, WriteFile, ReadFile and BuildDir. The config tests save and restore environment variables by hand through a map. I want all of them on a shared support library with one ToolPath that deals with the extension.

In this file the only edit is to include the shared files header and call support::ToolPath("logwriter") instead of test::ToolPath. The test:: declaration and its two platform definitions go away, since this call is probably their only user; I should check that nothing else calls them. ProgramPath and ConfigDirVariable stay in test::. The test should still start both writers and check that no line is split, as before on Windows as well as elsewhere.